The simulator's sensor-fault menu offers only two ways for a logger column to fail: an empty field and a read error. A real temperature bus fails differently. A sensor that drops off reads -127, one that loses power for a moment reads 85, and one that stops converting repeats its last value. The panel should offer these three as well, so the controller can be tested against the failures it will actually see.

Today kSensorFaultKinds is a bare array of two titles. set_sensor_fault maps a list index to a fault with a ternary: 0 gives Blank, anything else gives Garbage. Adding OffBus, PowerOn and Frozen to that ternary would grow a chain of comparisons that could drift out of order with the titles. I'd rather pair each title with its sim::SensorFault in one table, so the index, the text in the combo box and the fault cannot disagree. The size check in set_sensor_fault already reads kSensorFaultKinds.size(), so the range guard follows the table. The lookup then becomes a plain index into it.

The logger side needs work too. format_field has to print -127 and 85 for the new codes. Frozen has to hold the reading the sensor last reported while it was healthy, falling back to the current one if there is none, and release it when the fault clears. Tests should check that index 2 gives OffBus, 3 gives PowerOn and 4 gives Frozen. They should also check that index 5 is now out of range, that the Qt combo box lists five kinds, and that a frozen column stays put while the tank heats.